The high-precision band-pass output for an epoch lags the recorded wave by 10 samples, because it copies the library's FFT convolution delay. Recognised waves and peaks therefore sit late. The filtered output should line up in time with the raw samples. Filtering near the epoch's start should also use the page's real samples just before the epoch.

Today BandPassEpoch builds a 20-tap kernel from the FIR design and convolves it causally over the epoch's own samples. That reproduces the library's block convolution, and with it that convolution's 10-sample lag. The first 19 outputs also see only partial windows, so they are built from zeros rather than real data. Channel filters elsewhere are moving to zero delay as well. I want each output centred on its own input sample: out[i] becomes the sum of h[|k−10|]·in[before+i+10−k]. Where the window runs past the input, I clamp to the nearest end sample instead of padding with zeros. I considered shifting the result afterwards, but that would still lose the edges, so I am not doing that.

To give the filter real context, I am adding a `before` parameter, defaulting to 0. The caller can then pass up to 10 page samples ahead of the epoch and up to 10 after it, and RecognizeBandWave has to slice the page accordingly. If `in` is empty or `before` is at least its size, the function returns true and writes nothing. Tests should pin two things down. Away from the ends, got[i] must equal the library's expect[i+10]. And output from a span that starts at the 90th sample with before=10, compared at offset i, must match the full-signal result at index 100+i.